Five configuration read-back reports are still dropped. When the receiver answers a query with 0x55 (I/O options), 0x7B (NMEA configuration), 0x8F-15 (datum), 0x8F-4D (auto-output mask) or 0x8F-A5 (broadcast mask), the Rx LED lights and the report is recorded, but nothing reaches the setup windows. The packet masks, NMEA, datum, auto-output and port A output windows therefore never show what the receiver actually holds. These reports should be decoded into their windows like the other read-backs. The datum index and the NMEA interval should also be kept, so later segment handling can use them.

Right now the readback file decodes the receiver configuration, serial ports, timing outputs, GPS settings and the self-survey reports. Each one goes through DecodeWith with a parser and a Show function that writes into a window. The five decoders for 0x55, 0x7B, 0x8F-15, 0x8F-4D and 0x8F-A5 have empty bodies. The file's header comment says so directly: those reports light the Rx LED, get recorded when recording is on, and are otherwise left undecoded. The reason was that their windows did not exist yet. The window list now brings in the datum, NMEA, auto-out, packet masks and Varnel port A forms, so the gap can be closed.

I will follow the pattern already in the file. Each decoder becomes a DecodeWith over a parser and a Show function. ParseIoOptions, ParseNmeaConfig, ParseDatumIndex, ParseAutoOutputMask and ParseBroadcastMask probably sit beside the existing parsers in the config headers, and I need to check their exact names and report types. The Show functions call the form writers: WriteIoOptions, WriteBroadcastMask, WritePortAOutput, WriteAutoOutputMask, WriteNmeaConfig and WriteDatum. I will declare them in the readback header with one-line comments, as the existing ones are, because tests and other callers may want to drive a window from a report without raw bytes. I could write each window directly inside its decoder, but that would break the split between parsing and showing that the other read-backs keep.

Two reports feed more than one place. 0x8F-A5 carries the broadcast mask for the mask boxes in TForm_PacketMasks, and the same report holds the port A output choices that TForm_VarnelPortAOut shows. ShowBroadcastMask will therefore write both windows from one parsed report. 0x55 fills only the option boxes of the packet masks window. If these two reports arrive in either order, each must touch only its own controls, and the writers should be checked to confirm they do.

The datum and NMEA reports also have to leave state behind. Segment handling, with RevertSegment and the segments window, probably needs the last-read datum index and NMEA interval. So ShowDatum stores r.index in app.segmentReadback.datumIndex and ShowNmeaConfig stores r.intervalSeconds in app.segmentReadback.nmeaInterval. I still need to confirm that segmentReadback has those fields and what types they are.

Short or malformed payloads should be handled by DecodeWith and the parsers, just as for the existing reports, so the windows stay unchanged on a bad length. I should confirm that each new parser rejects a wrong length the same way ParseSegmentStatus does in its test. The includes grow to cover the new form and model headers. The header comment loses its list of undecoded reports, because that list is no longer true.

Tests should check that each of the five reports, built by the simulator for a known receiver state, ends up in its window's controls. For 0x8F-A5 they must cover both the mask boxes and the port A choices. After a datum or NMEA report, they should assert that segmentReadback holds the index or the interval. Where the harness allows it, they should also assert that an over-long or truncated payload changes nothing.